The polyhedron header still declares and documents two routines that nothing uses any more: the face-normal helper GET_FACE_NORMAL, and the face-by-face volume GET_POLYVOL_FACES, which was only a cross-check of the hull routine in GET_POLYVOL. They make the module's interface look wider than it is and cost upkeep. I want the header to offer only what callers use: the tetrahedron volume, the convex-hull volume and the polyhedron parameters, with a file comment to match.

Today the header declares GET_TETVOL, GET_FACE_NORMAL, GET_POLYVOL, GET_POLYVOL_FACES and the polyhedron-parameter routine. Its opening comment lists face normals among the things the file provides. GET_POLYVOL_FACES is documented as the same volume found face by face, against which the hull routine of GET_POLYVOL is checked. That makes it a test oracle, not something the commands need. GET_FACE_NORMAL returns a unit normal, a plane distance and an error flag, and probably exists to serve that face-by-face method. The same cleanup is going on elsewhere, for example ANGLE_RECIP leaving the geometry core, so I am trimming unused surface here as well. Keeping the two declarations "just in case" would leave documented behaviour, such as the IERR 1 case for a plane through the origin, that nobody exercises.

I will drop both declarations and their comments, along with the face-normal mention in the file comment. GET_POLYVOL's own contract is untouched: 0 for fewer than four ligands, for a ligand within 0.01 A of the centre, or when no face is found. The definitions in the matching source file have to go too, and I need to grep the project and the test code for any caller, especially a test comparing GET_POLYVOL against GET_POLYVOL_FACES. If such a test exists, it should instead pin GET_POLYVOL to known volumes, such as a regular tetrahedron or octahedron and a centre lying inside the ligand hull. It should also cover the zero-return edge cases.